While a meeting is being recorded, the band always says "Audio + screen capture active", even when only audio is being captured. That misleads users about what is being recorded. The band should say that audio alone is being captured in that case. It should keep saying audio plus screen when the screen is included, and it should stay correct when the view switches to another recording.

RecordingInProgressView builds its band hint once, in the constructor, from a single fixed string claiming audio and screen capture. The label is a local there, so setRecording has no way to update it. It only refreshes m_startedAt and the notes editor's recording id, then calls tick. The hint is therefore wrong for audio-only recordings, and it also goes stale if the view is reused for a different recording. I want to keep the label in a member, m_hint, and set its text from one static helper, captureHint(recording). The constructor and setRecording both call that helper, and because it is static, a test can call it directly without building the widget.

To tell the two cases apart I check the extension of recording.mediaFilename. An audio-only capture is written as .m4a and one with the screen as .mp4. The filename is optional. When it is missing, or has any extension other than .m4a, I fall back to the audio + screen text, which is what the band said before. I'm assuming the writer's naming stays stable, and that needs a look if it changes. Each of the two strings gets its own translator comment. A test should pin down three cases: a .m4a filename gives the audio-only text, a .mp4 filename gives the audio + screen text, and a missing filename gives the audio + screen text.